When a survey runs over many regions or circles, every patch lying wholly inside one of them has its area, perimeter, enclosing-circle radius and core area recomputed from scratch. With many overlapping circles or radii this is slow, so an unclipped patch's shape measures should be worked out only once per survey.

Today, computeMetrics takes each patch's shape and calls area() and length() on it every time, and enclosingCircleRadius and inwardOffset whenever the circle or core metrics are needed. The survey builds a Landscape per region or per radius through clippedTo, which clips every candidate patch and copies the piece into the landscape. A patch lying wholly inside appears again in every region and circle that contains it. Its geometry is the same each time, so the costly offset and enclosing-circle work is repeated. I want the Patch to say which whole shape it stands for, using a `whole` index (-1 for a clipped piece). I also want a ShapeMeasures record holding area, length, an optional enclosing radius and optional core area and piece count. The Landscape carries an optional pointer to a vector of these records, and it is one thread at a time because the writes are unguarded.

I keep the fields optional and fill them lazily. One survey may need the circle or core metrics in some runs and not in others. Core area depends on the settings' edge depth, which stays fixed through a survey. The cache keeps values in map units, so the unit factor is still applied each time. Clipped pieces, and any landscape without the pointer, use a local scratch record instead. clippedTo has to pass whole patches through untouched, and I will probably spot those by the clip handing back the same handle. The survey has to number each patch by its own position and own the vector. A test should confirm that metrics for whole and clipped patches match the uncached results across several overlapping circles.